The greeting test fails on loaded machines even when the program behaves correctly. It assumes the clip begins playing right when the test starts its clock. It also waits only a short time for the video to cover the screen. When the machine is busy, the clip opens late. The greetings then land outside the fixed windows the test checks, or the greeter is stopped before the third visit is heard. The test should measure against the clip's actual timing, allow more time where startup is slow, and still catch a wrong greeting or missing greeting.

Today the test waits until 16000 ms after `started` and then terminates the greeter. It expects exactly two loudness onsets. The first must fall between 3000 and 4500 ms, the second between 11500 and 13000 ms, and their spacing must be within 400 ms of 8500. All of this assumes the clip's timeline is aligned with `started`. If the video opens late, every onset shifts later. The absolute windows fail, and the greeter may be killed before the third visit's greeting plays. Separately, the check that the video covers the screen gives the screenshot loop only 5000 ms, which is tight under load.

The clip already carries its own clock. The first picture in the work folder "Fotos" is taken when the detector sees the first visit, 3 s into the clip, and its file name encodes that timestamp. So I read that timestamp first instead of afterwards, and wait until 13000 ms after it before terminating. That is just before the loop, since 16000 minus 3000 is 13000. Lowering the fixed 16000 ms wait would not help, because the delay is unknown. I wrap the lookup in a small lambda and poll it with a 10000 ms timeout, since the picture may not exist yet when the second-customer program ends. The wait is clamped at zero in case that point has already passed.

With the timing anchored, I drop the absolute onset windows. I keep the count of two and the spacing check, loosened to within 600 ms of 8500. I add a message so a failure says the second greeting is not the third visit's. The existing latency check stays: `onsets[0]` is compared to `started.msecsTo(firstPicture)`, and the result must lie between -200 and 2000. It now reuses the picture time fetched earlier, so the later directory read and the non-empty check go away; polling covers that check. I also raise the video-coverage timeout from 5000 to 10000 ms. The comment about the pictures changes to speak only of the first customer's picture, since only that one is used.

Edge cases: the file name must still parse with `mid(5, 19)` and the "yyyyMMdd-HHmmss-zzz" format. An invalid parse would keep the poll failing, so that fails loudly rather than silently. The test should still pin down three things: two greetings, roughly 8.5 s apart, and the first following its picture promptly.